The tour runs each colour operation of 'pxv convert' once on its 24-bit picture and reports the depth and colours of the result. Convert is gaining image operations such as turning, mirroring, resizing, contrast and brightness, gamma, inversion and sharpening. Several take an argument, and some keep the picture at 24 bits. The tour should exercise all of them with a sensible example value, for instance "--rotate 90". Its rows should show the option as given. An operation that keeps the depth should not be flagged as a problem. The help text and column heading should say "image operation".

Today tour_colour walks kColourOps. For each entry it makes a fresh 24-bit picture and a handle, then calls op.run(h, nullptr, 0, palette), choosing the 16-colour palette when op.palette_size is 16. It flags a problem when the call fails or the bits differ from op.bits, and prints op.option as the row label. Convert's own path now passes the handle by address to run_colour_steps and works from ColourStep records. So the table's run takes a handle pointer and a step, and the tour has to call it the same way. I will build a ColourStep from the op, an empty string and the chosen palette. When op.parse is set, I will feed op.example through it so the step carries the argument convert would have parsed. The handle becomes a plain int passed by address. That way an operation that puts a different handle in place is still freed by the IMG_delete_bitmap that follows. I am inferring that some operation can do this; the header of the new processing file speaks of reusing the same handle, so this needs a check.

For the depth check, the processing operations other than the 24-to-8 reduction leave the 24-bit picture at 24 bits. I take op.bits of 0 to mean "depth unchanged" and expect 24 in that case, rather than giving every processing entry an explicit 24 in the table. The problem test becomes rc < 0 or bits differing from that expected value. The "not the depth it should leave" message stays as it is.

For the label, an option with an argument is printed as the first word of op.option (up to the first space, via strcspn) followed by op.example, so the row reads like the command the tour effectively ran. Entries without a parser keep op.option verbatim. The 26-column width should still hold "--rotate 90" and similar. I ignore parse's return value because the examples are fixed. A bad example would show up as a failing run, not be hidden. Elsewhere, the help text and the column heading change from "colour operation" to "image operation". The progress bar's total probably counts kColourOps already, but that still needs a look.

A test should run the tour and check a few things. Every row from the table appears. Parsed options print with their example, such as "--rotate 90". Processing operations report 24 bits and "done". The palette operations still report their own depth. No problems are tallied on a clean run.